When the launcher receives exactly one argument that is itself a whole command line, such as "ls -d /tmp" or a rundll32 line with a quoted printer name, it runs it as a single program name with blanks, and that fails. A lone argument should instead be split into words the way a batch line is, with only double quotes grouping words. Calls with several arguments must keep working exactly as they do now.

Today `tools::commandLineFromArguments` quotes each argument so that `proc::splitCommandLine` gives back the same list. The existing test proves this with "Name With Blank" and "q\"uote". That round trip is right for several arguments. For a single argument containing blanks, though, the quoting probably turns the whole line into one word, so the launcher looks for a program literally named "ls -d /tmp". I want one rule: a single argument is taken as the command line as written, and several arguments are quoted as before. This matches how callers pass the launcher one string, and it keeps splitting in one place, `proc::splitCommandLine`, instead of adding a second parser.

The edge cases go into a table in the existing test. A bare "Wren.exe" must come back as just that word. A rundll32 line with a double-quoted "Name With Blank" must split into four words with the quotes stripped. Single quotes must not group anything, which only an end-to-end run shows clearly. So in the Plover test I run "touch one 'two three'" and expect the files one, 'two and three' to exist. I also keep the several-arguments round trip in the same test so the old behaviour stays pinned.